The score submission pipeline gives every queued score its own sync point, and so its own transaction and its own commit. Under load, the database server does one commit per score even though many arrive together. Scores that are queued while earlier ones are still running should be stored together in one transaction, sharing one commit. Two things must not change. A score that fails must still leave the other scores in its group stored, with only that caller told of the failure. And server instances that write to the same database must not deadlock on players' best rows.

Today `Work` takes up to `kMaxInFlight - InFlight_.size()` items and `Send` issues each prepared statement followed by `PQpipelineSync`. `InFlight_` is therefore a deque of single items. `TakeResults` keeps one `Answer_` for the oldest item and calls its `Done` when that item's `PGRES_PIPELINE_SYNC` arrives. Because every item is its own transaction, one failure is isolated, but each submission also costs the server a separate commit. That per-item commit is the cost I want to share.

I will group whatever `Take` returns into one batch with a single sync point at the end, so the batch is one implicit transaction. `InFlight_` becomes a deque of batches, and each batch holds its items and a per-item answer. The reader then needs more state than one answer. It needs the index of the command within the oldest batch, incremented on each null result that ends a command's results. It needs the existing `Ended` flag, now cleared again whenever a real result arrives. And it needs a `Failed` flag. When the sync point comes, `Finish` pops the batch. If the batch ran several items and anything failed, the server rolled all of it back. Later commands will also have come back as pipeline-aborted errors, so their recorded answers mean nothing. In that case I resend each item as its own batch, so only the one that really fails reports the error. A batch of one is answered directly. I prefer this over savepoints between statements, which would add round-trip-free but extra commands to every batch just to handle the rare failure.

To let batches actually form, I limit the number in flight with a new `Room()`. It returns zero once two batches are out, otherwise it returns the item room left. Items that arrive while the server is busy then collect in the queue and go out together in the next batch. For that I need an item count, `InFlightItems_`, kept in step in `SendBatch`, `Finish`, `Drop` and at shutdown. `Receive` uses `Room()` both to decide whether to return and send, and to set `Polling_`. When there is no room, a new push probably need not write to the eventfd, because it could not be sent yet anyway.

There are several edge cases to watch. `SendBatch` must put the batch into `InFlight_` before issuing commands, so that a send failure reaches `Drop`, which now flattens every batch's items into the failure list. `Note` must ignore results past the item count. Deadlocks between instances are the subtler risk. One transaction now locks several names' best rows, so two instances could take the same rows in opposite orders. Sorting each batch by name fixes the order. `std::stable_sort` keeps the same player's scores in queue order. Because of retries, callbacks no longer run strictly in queue order, so the class comment has to say they run once each submission is stored or has failed.

Outside this file, `TItem` gains a `Name`, and `AddLater` in the Postgres database passes `row.Name`. The header declares `TBatch`, `TReading`, `kMaxBatchesInFlight` and forward-declares `pg_result` for `Note`'s signature. The Postgres tests move their cluster setup into a shared fixture.

The test should queue several scores so they land in one batch, with one of them made to fail. It should check that the others end up stored and that only the failing caller receives an error. It is also worth checking that a token reuse inside a batch still reports `kTokenUsed` for that item alone, and that breaking the connection mid-batch fails every item in flight.